The ESD screen for several outliers says too little, in too few places. When one outlier may be masking another, the warning appears only as plain text in the status line. On small samples it also pushes out the "approximate below 25 values" note, although both apply. The Several Outliers table marks a row only "outlier" or "-". It does not say which step decided the count, or why a row whose R is below lambda still counts. When k is larger than the screen allows for n, it is cut silently. The table cannot be copied. Users need all of this to read and report the screen correctly.

Today gesdStatusLine takes the Grubbs/g flagged count and decides masking inside itself: a run, flagged ≥ 0, and more ESD outliers than flagged. It then adds the masking warning, or else, only when there is no warning, the approximate note for n below kGesdAccurateFrom. So the two notes never appear together. Because masking is decided inside the string builder, nothing else can learn of it. I pull the test out into its own predicate, gesdMasking, and have gesdStatusLine take a bool. present() can then store the result on Presentation. From there the plot legend, the red status text and the warning icon in frmDIX all read one answer instead of parsing the line. The two sentences move into shared constants for the status line, while the plot legend still writes its own wording of them.

The table's verdict comes from a shared helper so the window and any copied text agree. It returns "no" for a step that is not an outlier. It returns "the deciding step" when step.i equals result.outliers. It returns plain "R > lambda" when R exceeds lambda. The last case is an outlier only because a later step exceeds its own lambda, which is exactly what confuses readers. It uses steps.at(i), so an out-of-range index throws instead of reading garbage. For the k cut, I compare the requested k with gesdMaxK(n). The note stays empty when the screen did not run or k fits, so the form's summary and the report command can both append or print it only when it is non-empty. The plain-text table is tab-separated with a header row, and it takes the row number from view.rows[i], which must stay aligned with steps. Ctrl+C in the Several Outliers window must copy that table, so the main window's copy action must not be forwarded there.

Tests should pin down several things. Below 25 values with masking, the status line carries both the warning and the approximate note. Each verdict branch needs a check. The cut note must be empty at k equal to the maximum and present just above it. The table text needs the right header and one line per step.